Parsing H.264 and MPEG-4 headers from data already held in memory is slower than it needs to be. The bit reader fetches every byte through the generic input-source interface, one virtual call at a time, even when the whole buffer is right there. We want a memory-backed reader that gives exactly the same results as today: the same values, the same bits consumed, and the end-of-data error at the same point. Callers should also be able to ask cheaply whether enough bits remain before they read.

Right now `CMPEG4InStream` holds only a `CInputSource*`. `GetBits`, `PeekBits` and `SkipLeadingZeroBits` pull every byte through `m_src->ReadByte()`, and `PeekBits` hands bytes back with `UnreadByte()`. `CH264BitInStream::GetUE` goes through that same path, so an Exp-Golomb code costs several virtual calls plus the bit loop, even when the data is a plain buffer in a `CMemInputSource`. The cost comes from the per-byte indirection, not from the bit logic.

I'll add a constructor that takes a `CMemInputSource*` and keeps two pointers, the current and end positions of its unread bytes. `m_src` stays null to mark that mode. The memory source needs accessors for those pointers. `End()` should never fall below `Cursor()`, so I'll clamp it to the larger of length and position. I'll route every existing byte fetch and put-back through small `NextByte` and `PutBackByte` helpers. In memory mode, `NextByte` throws `kEndOfData` when the cursor reaches the end, so the byte loops keep their current behaviour. On top of that, `GetBits` gets a fast path: when n is at most 32 and at least four bytes remain, it forms one big-endian window from the unread bits of `m_byte` and the next four bytes, takes the bits, and updates the cursor and `m_byte`. Since four bytes are present, the read cannot run out, so skipping the loop changes nothing. I'm not templating the reader on the source type, because that would double the code for little gain. One branch on `m_src` is cheap next to a virtual call.

There are some edge cases. With `m_bitsLeft` at 0, shifting `m_byte` by 8 has to yield 0, and it does because the shift is done on `unsigned int`. After the window read, `m_byte` is rebuilt from the last consumed byte, with its read bits shifted out. The caller's memory source does not advance, and any caller that reads the source position after parsing needs a look. `GetUE` needs the window too, so it takes friend access. Its fast path covers codes of up to 15 leading zeros and sends longer codes and the last bytes to the general path. `HasBits` reports false for non-memory sources, because there the count is unknown.

A test should run the same byte buffers through a reader built on the generic interface and one built on the memory source. It should interleave `GetBits` with widths from 0 through beyond 32, plus `PeekBits`, `market_bit`, `GetUE` and `GetSE`, and check that values match step by step. The key checks are buffers of under four bytes, reads that straddle the final bytes, and `kEndOfData` being thrown at the same call in both readers.